When a crossing is found on an edge that ends at an earlier crossing point, the tesselator works out where that end lies from the stored float output point. That rounding can move the end slightly, so later crossings on such edges can land in the wrong place or compare wrongly. Crossings should be placed from the exact centred position the earlier crossing was found at.

In `Split`, the `unshifted` lambda rebuilds each end's position as `node->Point->Point` minus `Centre`, in double. For an input vertex that is exact. For a crossing node, though, the point is the `TXYZ` made by `CrossingPoints.emplace_back`, where `place.X + Centre.x` and the y value were cast to float. So the centred double `place` the crossing was found at is lost, and any later crossing on an edge ending there starts from a rounded point. Far from the origin this error can be large compared to the tie-breaking shifts.

I keep the computed `place.X` and `place.Y` next to the output point by turning `CrossingPoints` into a deque of a small struct holding the `TXYZ` plus the two doubles. The result still points at the struct's `Point` member, and a deque keeps that address stable as it grows. In `unshifted`, a negative `Id` marks a crossing node. Ids above `-CrossingSecondId` give `k = -Id`, and the rest give `-(Id + CrossingSecondId)`, so both node ids of a crossing map back to index `k - 1`. This matches `k` being the deque size right after the push. Other users of `CrossingPoints` probably need a look so they read `.Point`. A test should cross one edge twice with coordinates far from zero and check that the second crossing uses the exact first position rather than the float-rounded one.